The explanation written beside a triangle or cross is hard to read and easy to confuse with the drawing. It is drawn in the judged text's own kind, so it has the same size and colour as a real dimension value. It runs along the text's base line past the text and its mark, which in a chain of dimensions is exactly where the neighbouring texts and marks sit. I want the explanation smaller and in a colour of its own, so an operator can tell it apart. It should sit next to the judged text, on the side away from the dimension line, so it never overlaps a neighbour. The leading wording should also change to say "drawn length".

Today `write_explanation` builds the body from `kMeasured` plus the closest length, or from `kTooFewPoints` when fewer than two end points were found. It then selects the judged text's kind: `cn%d` for kinds 1 to 10, otherwise a free-size kind with the same width, height, spacing and colour. It places the text at the middle of the judged text, pushed along the text direction by `max(0.5 * len, mark_radius) + 0.5 * height * scale`. The result continues the base line beyond the text's end. In a chain the next value and its mark lie on that same line, so the explanation lands on them. Because it also has the judged text's size and colour, nothing marks it as an annotation rather than a value.

I will always write the explanation as a free-size kind with half the judged text's width and height, zero spacing, and a fixed colour of 8. I believe no mark uses colour 8, but I should confirm that against the mark-drawing code. This gets rid of the `cn%d` branch, because reusing the judged kind is exactly the problem. The drawn length is estimated the way the verdict estimates text width, half a character width per byte, and that only holds when spacing is 0. I will base it on the sizes the host actually reads back from the record, which `free_size_kind` writes with "%.2f". So I round the halved sizes to two decimals with a small snprintf/strtod helper before using them both in the record and in the geometry. Otherwise the computed extent could drift slightly from what is drawn.

For placement I move across the base line rather than along it. The up normal is the text direction turned a quarter turn counter-clockwise, (-uy, ux). A value normally sits above its dimension line, so by default the explanation goes above, on the side away from that line. The exception is when every found end point projects more than half the text height along the normal. I then take the line to run above the text and place the explanation below, offset by the clearance plus its own height, since text is positioned from its base line. With `found == 0` the test starts false, so the explanation goes above. The loop is also bounded by `kStenSize`. When the text vector has zero length the direction falls back to (1, 0), as before.

The clearance must get past the mark. The mark is axis-aligned around the middle of the base line, so across a rotated base line it extends `mark_radius * (|ux| + |uy|)`. I add half the explanation's height on top of that. Along the line, the start is shifted back by half the drawn length, so the explanation is centred on the judged text and stays within the neighbours' span instead of reaching into them.

Other changes follow from this. `std::max` is no longer used, so `<algorithm>` can go, and `<cstdlib>` is needed for `strtod`. The prefix changes from `kMeasured` to `kDrawnLength`, which has to be defined wherever the message strings live; `kMeasured` may then be unused. The file's header comment needs rewriting to describe the new placement and look.

Tests should check several things. The record should contain a free-size kind with the halved, two-decimal width and height, spacing 0 and colour 8, whatever the judged kind is, including kinds 1 to 10. The explanation should be centred on a horizontal text and sit above it by the mark clearance plus half its height. It should go below when all end points lie above the text. A rotated text should use the |ux| + |uy| clearance. The case of zero end points should go above, and the body should start with the new wording.